When a pupil clicks a picture in the picture grid, the writing zone shows that picture's word, and the grid keeps the keyboard focus. If the grid is then hidden by some other action, the writing zone can switch to a different word that the pupil never picked. The actions that do this are a drop on the page search, choosing "mots", running a search, or opening the lists. The writing zone should change only when the pupil actually chooses a picture. Hiding the grid must leave the word as it was.

Today several places hide the picture grid by calling fenetre_icones->hide() directly: the constructor, remplir_mots_theme, chercher, charger_liste and mode_listes. There is also a cacher_images method, but it does nothing beyond the same hide(). When a widget that holds focus is hidden, Qt moves focus on as a Tab press would. For this grid that seems to move its current cell as well. Its current-cell change is what feeds the writing zone, so the zone takes the neighbouring picture's word. After a click on "chat", that would probably be "chaton" to its right.

I could disconnect the current-cell signal around every hide, or guard the writing-zone update with a flag. Both need care at each call site and are easy to forget. It is simpler to make cacher_images the single way to hide the grid. It checks whether fenetre_icones has focus and, if so, calls clearFocus() first, so the hide has no focus to pass on. Then every direct hide() in the file goes through cacher_images, the constructor included for consistency. When the grid does not have focus, nothing changes. Any hide of the grid elsewhere in the project should probably also go through cacher_images, and that still needs a look.

The test should open a theme's pictures and click a cell that has a neighbour to its right. It should check that the grid has focus and that the zone reads " chat ". Then it hides the grid by each route in turn: calling cacher_images directly, the "mots" option, a search, and the lists. After each one it checks that the grid is hidden and the zone still reads " chat ". The window has to be active for focus to be real.